The machine description can map a disk number to an image file, but it has no way to say what logical sector size that image has. Every image is treated as having 512-byte sectors, so a 4K-native disk captured to an image gets its partition table misread. Users need to declare the sector size of an image disk as 512, 1024, 2048 or 4096 in the description. Images left unnamed should stay at 512, and block devices should keep reporting their own size.

Today the Machine struct maps disk numbers to image files or block devices, but nothing records a sector size. Disk reading probably falls back to kDiskSectorSize (512) everywhere. A block device can be asked for its own logical size with BLKSSZGET. A plain image file carries no such information, so the description has to supply it. I'm adding a per-disk map of logical sector size alongside disks, keyed the same way. I'm keeping it as a separate object rather than turning each disks entry into an object, because existing descriptions write disks as plain path strings. A separate map leaves those untouched. I'm putting the allowed values (512, 1024, 2048, 4096) in one constant so the loader can validate against it.

Beyond this file, the loader has to accept the new key and reject bad entries: non-numeric keys, string values, and sizes such as 520. Its error should name the field, for example sectorSizes.0. The layout reader should use the configured size only for images, since a block device's own size always counts. That size then has to reach the fdisk context and the volume refs. Tests should pin parsing, the default of 512 when a disk isn't named, and the error fields. The disk-image helper should build images at other sector sizes so a 4096-byte table reads back correctly.